A file far larger than any jobs' file can sit at the pending-jobs file's name. Today it is treated like an unreadable file that might hold other copies' jobs. It is never replaced, so every later print fails and is never followed. Such a file can hold no copy's jobs. The start should say it is not a jobs' file, and the next change should replace it.

Separately, the lock's file is currently open to every user. It should be usable only by the database file's owner and group, so that nobody else can hold the lock.

In leer(), the TooLarge case sets both the falla message "no es un archivo de trabajos de impresión" and sinLeer. sinLeer is what stops any keep or settle from replacing the file, because its lines might belong to another copy. That guard fits a file we cannot read. It does not fit one past kLargoMaximo: by our own rule no jobs' file grows that big, so it holds nobody's jobs. I'll keep the falla message but drop sinLeer for TooLarge. The start then reports it the way it reports a file of non-job lines, and the next change writes over it. The comments on kLargoMaximo, Lectura::sinLeer and the file header need to say this. I'm not raising the limit; the rule stays as it is.

For the lock file, I'll give it the database's FileMode minus the others bits through a small withoutOthers() helper. That way only owner and group can open it and take the lock.

On tests, the "larger" case leaves the cannot-read test. A new test builds a sparse 269 MB file with ftruncate and checks three things: the start's message, a print that gets followed to its end, and no line left over afterwards. The FolderLocks::None shim, including its fcntl override, also gets removed. Whether anything still depends on it needs a look.